The command-line poll tools and the window describe a failed Modbus request in different words. A timeout, an exception reply or a lost link reads one way on the console and another way in the tag table. Users moving between the two should see the same explanation of why a request failed. The Modbus exception code names should also be defined in one place, not copied into each tool.

Today PollRunner::failureReason switches on the transaction's outcome and builds its own sentences. A timeout prints the response timeout and a bare retry count. LinkDown is reported as a lost connection with the timeout attached. A length mismatch gets a long phrase, and an invalid answer gets the error string appended. PollRunner::exceptionName holds the table of standard exception names. None of this is shared with the window, so the texts drift apart. I am moving the wording onto IModbusTransaction itself. It gets a const failureText() and a static exceptionName(code), so anything that holds a transaction gets the same text. The PollRunner functions then just forward. I keep them as thin wrappers rather than deleting them, because their other callers probably still need them.

On edge cases: Pending and Ok return an empty string, since there is no failure to explain. Retries read "no retry", "1 retry" or "N retries", not a raw number. LinkDown and LengthMismatch get short phrases. InvalidResponse becomes just "invalid answer", so the console loses its error-string suffix. OtherError and anything unlisted fall back to the error string, or "failed" when that is empty. The window's tag table presumably still builds its own text and needs a look so that it calls failureText(). Tests should pin each outcome's text, the retry wording at 0, 1 and more, and an unknown exception code mapping to "unknown exception".